The interop tests that read tool-made files repeat the same steps in several places: copy a case's command template, put the output path where the "{}" placeholder sits, run it in the shell and assert that it succeeded. Each copy is written slightly differently, and one of them checks the command after the path has already been put in. All of these tool-driven cases should run their commands the same way from one place, so they stay consistent and easy to extend. The tests should check exactly what they check today.

Right now five places in the wave-in interop tests each build a tool command by hand. The float, G.711, container and damaged-ADPCM tests, plus CheckAdpcm, all copy the case's template into a local string, call replace on the first "{}" with a path and pass the result to Shell inside ASSERT_TRUE. The damaged-block test calls its field command rather than make, and the container test fills in the base path without an extension because the tool command adds ".wav" or ".w64" itself. Since the same three lines appear five times, a sixth case is likely to drift from them.

I want one small file-level helper that takes the template by value, fills in the placeholder with the path and returns what Shell returns. Taking the template by value lets each caller pass its const field directly, with no local copy. I keep ASSERT_TRUE at the call sites and do not put it in the helper. A gtest assertion inside a non-void helper cannot return early the same way, and the failure would show up under the helper's line, not the test's. With the assertion at the call site, each test's SCOPED_TRACE stays next to it and the reported line still points at the case that failed.

The container test needs care. After it filled in the command, it chose the extension by searching the substituted command for ".w64". Once the local string goes away, I search the template c.make. That is the more precise check anyway, because it depends only on the tool invocation and not on whatever the temporary directory or case name happen to contain. I should confirm that every container template that writes Wave64 has ".w64" in the text and not only in the path, which is probably true because the base path is built from just the temporary directory and the case name.

Behaviour at the edges stays as it is. Only the first "{}" is replaced, as before. If a template has no placeholder, find returns npos and replace throws, which is also what the inlined code did, so a malformed case still fails loudly and does not run the wrong command. I am not going to change that to something looser, because silently running a command without the output path would make a later read fail in a more confusing way.

There is no new behaviour to test. The existing cases are the check: the float, ADPCM, G.711, RF64/Wave64 and damaged-block tests should pass with the same expectations, and the container test should still pick ".w64" for the Wave64 cases and ".wav" for the RF64 ones. The writer-side tests are being reshaped along similar lines elsewhere, with a shared kind description and a write helper, but that does not affect how these reader tests call the tools.